The payment-road test fixture connects a simulated machine that it calls directly, without a worker thread. The real program runs the machine on its own worker thread, with callers waiting for each call. The tests should exercise the machine the way the program installs it, so that threading and waiting behaviour is covered the same way in every fixture.

Today QueueTest installs a machine object factory that builds a SimulatedMachine over the program folder's "simulated_machine" directory. It keeps a raw pointer to that machine and calls it directly, with no worker thread. Its script() parses a script line and feeds it to that pointer, and ledger() reads and splits the ledger file itself. The main window fixture and the reconciliation fixture repeat the same pattern. So none of them tests the road the program actually uses: the machine run by its worker thread, each caller waiting for the result.

I want one shared helper for all three fixtures. It holds the simulated machine the way the program installs it, with an optional wait guard; window tests pass monitor::allWindowsOff. It is the program's machine object for as long as it lives, and it offers script() and ledger().

In QueueTest it becomes a member declared before mode and window. Members are built in declaration order, so it exists before the constructor body calls Connect. The simulated() accessor and the raw pointer go away. Callers of simulated() need checking; they probably just script. Existing queue tests should pass unchanged while calls now cross the worker thread. Ledger lines should match what the old direct reading returned.